The trailing comments on the `CollectRequest` and `CollectOutcome` fields are aligned by hand with extra spaces. The project's formatter would not lay them out that way. This file, like others, should match the formatter so that formatting checks pass and later changes produce no unrelated whitespace noise.

In `CollectRequest`, the comments after `log`, `file` and `outDir` start one space further from the semicolon than the formatter's alignment would put them. In `CollectOutcome`, `records` is padded so its comment lines up with the `configFile` and `eventFile` comments above it. The formatter evidently aligns consecutive trailing comments only when their lines are adjacent in a certain way. The other files being reformatted show the same pattern: `EvtxChunkEntry` loses the same padding, and short function bodies and lambdas get joined or split to fit the column limit. So this is purely mechanical and comes from running the formatter over the tree.

I won't hand-edit the alignment to some other style, and I won't change the formatter config to keep the old look. Running the tool keeps everything consistent. No field, default such as `records = 0`, or comment wording changes, so behaviour is identical. Nothing needs a new test. A clean build and a formatter check that reports no differences are enough.